For some methods, the sheet's input checks already work out values that the method then computes again from scratch. These include the depth found from the Froude number or from the filling percentage, the section geometry at that depth, and the maximum-discharge state. Method 8 pays the most, because it runs its Froude-depth search twice. I want a method to take over whatever the checks have already found and skip seeking it again. Its results must stay exactly the same, bit for bit, so validating and then running does no duplicate solver or geometry work.

Today the check sequences run engine routines between their bounds. MaxCapacity gives yQmax, Qmax and vQmax. DepthFromFroude and DepthFromFilling give y, and Geometry gives A, T and Pm. Once the checks pass, `RunMethod` starts from nothing. `depthFromPercentage` recomputes y from PorcY, the methods call `geometry` again, and `referenceStates` always calls `CapacidadMaxima(h.WN, h.n, h.i)`. The results are identical, so this is pure waste. For method 8 the waste is a second Froude search.

I'll describe what was prepared in a small struct and pass it to `RunMethod` as a defaulted last argument, so existing callers keep their behaviour. The struct holds two flags, depth and geometry, plus an optional peak state. The peak must record the WN, n and i it was computed with. Method 1 recomputes i and method 8 derives i from Manning, so the prepared peak is reused only when all three match exactly, and otherwise it is computed again. The flags are only honest if the checks leave y, A, T and Pm in the record they hand over. `validateInputs` therefore needs an optional out-parameter that it fills. I also have to look at where the check sequences now live (the method table) to be sure the routines write into the same record.

The test wraps the Froude solver in a counting `SolverSet`. For methods 1, 2, 8 and 10 it asserts which parts the checks reported: the peak for method 1, geometry for method 2, and depth plus geometry for methods 8 and 10. It runs each method once with the prepared values and once on an untouched copy without them. With the prepared values there should be exactly one Froude search, probably the critical depth's. Without them, method 8 should do one more search. The two resulting records must compare equal, which holds the "bit for bit" promise.